The window layer still supports hosting arbitrary Qt widgets in child windows, plus a few related extras (reparenting windows, bitmap static controls, changing a window's ID) that probably nothing needs anymore. Drop them, so that the Qt bridge covers only the menu bar and the API stays small and tested.

Today CreateHostWindow creates a WS_CHILD window of class kHostClassName, whose procedure, HostProc, only calls DefWindowProcA. It re-parents the given QWidget into the record's widget and stores it in hostedContent, and LayoutNonClient keeps it at the client size. Its input stays with Qt and never becomes messages, which breaks the model every other window follows. It was meant for a tool bar, and the header comment still names one. If no caller remains, it is dead weight, and so is SetParent, which handles awkward cases like clearing WS_CHILD when a window is detached. I am removing these pieces rather than keeping and testing them, because unused paths with subtle semantics cost more than they give.

Other parts have to go with them. The HostProc and kHostClassName declarations in StandardControls.h go. The class registration that probably refers to them needs a look. LayoutNonClient and its comment must stop placing hostedContent, and the field goes. QtBridge no longer needs the StandardControls include. The SS_BITMAP and IMAGE_BITMAP constants go, along with the GWL_ID case in SetWindowLongPtrA. I still need to check what that call then does for GWL_ID. A clean build is the main check that no callers remain. Tests should pin down that SetWindowMenuWidget still shrinks the client area and sends WM_SIZE, and that SS_ICON statics still show their icon through STM_SETIMAGE.